The root window still drives the falling menu leaves through function pointers that start-up has to fill in, even though the leaves now live in the ui layer beside it. If those pointers are forgotten, or cleared in tests, the leaves silently stop. The fade state is also stored as bare numbers (0, 1, 2, 5) that are hard to read. And nothing tells the visible screens that a step happened, or which step it was, so an effect like a leaf's shake cannot be limited to the frame right after its step. The root should drive the leaves itself, name its fade phases, and give the screens it shows a per-step hook with a step count.

Today ieRootWnd::KeyDown forwards every key to rootMiniLeavesKey before the fade check. Update calls rootMiniLeavesUpdate and rootHeroUpdate while the selected child is full-screen. Start-up wraps miniTap and miniUpdate in small adapters and stores them in those pointers. Since the mini-leaf module now sits in ui next to root, I can include it and call miniTap and miniUpdate directly, so both leaf hooks and their adapters go away. rootHeroUpdate stays a hook, because the hero sits beside the ui rather than under it. fadeMode keeps its int8_t storage and its bit arithmetic: (fadeMode & 1) tests "out" and (fadeMode & 4) tests "remove". So I am giving those values names in an enum instead of switching to a class enum, which would break the masks. ROOT_FADE_OUT_REMOVE is OUT|REMOVE, the old 5.

For the step stamp I am adding a static counter that Update bumps first. I am moving the existing fade and leaf logic into StepScreens and keeping its return value. Update then calls StepShown on every child that Draw paints: from the last full-screen child at or below fadeTarget, filtered by Shows for the current phase. This keeps the walk in line with Draw, so screens hidden under a page get no step. StepShown probably needs adding on ieWnd. The tests should check three things. A tap during a fade still blows a leaf away (fallRate -2). A full-screen page steps a waiting leaf's delay down. A dialog on top stops both the leaves and the hero. TearDown has to reset the leaf state now that there is no pointer to clear.